In the FAT capture tests, the check of a captured image body is copied into each test that needs it. Each copy mounts the body, walks its directory tree to collect chain lengths and problems, and then asserts on the result. When the body fails to mount, the test aborts through an assertion. When the walk fails, that is reported as a separate expectation and is not counted among the body's problems. I want one shared way to check a body, so that a body that does not mount or cannot be walked is reported as a body problem like any other.

Today two tests, RichVolumeIsReadableWithMtoolsAndTheSourceIsLeftAsItWas and DirectoriesThatFillTheirClustersExactly, repeat the same five steps. Each creates a TestVolume, asserts that openAndMount(body) succeeds, creates a BodyCheck and an empty u16string path, and expects walkDirectory with bodyCheckVisitor to return zero or more. The problems list then holds only what the visitor records. A failed mount stops the test through ASSERT_TRUE, and a failed walk shows up as an EXPECT_GE failure apart from the list.

I'll move this into a free helper, checkBody, placed after bodyCheckVisitor, that takes the body path and returns a BodyCheck. A mount failure becomes the problem "the image body does not mount" and the helper returns right away. A walk that returns a negative value adds "the walk of the image body failed". I'm choosing a plain function that returns the check over a fixture method with gtest assertions, because ASSERT_* only returns from the function it is written in. Inside a helper it would not stop the calling test. Putting the failures into problems also means the existing EXPECT_TRUE(check.problems.empty()) covers them, and its message prints problems.front().

The helper needs no extra handling of its own. If the mount fails, chainLengths stays empty, and the later EXPECT_EQ calls on chainLengths that expect a nonzero length fail, which is correct for a body that does not mount. Any other test that repeats this mount-and-walk sequence should probably switch to the helper as well. Tests should still pin down that problems is empty and that chain lengths are as expected, for example /LONGCHN.BIN at 5 and /ONE at 1, so that mount and walk failures are caught through the problems list.